When another of the user's processes holds the download's chunk mutex ("ReadDone"), the plug-in's download waits, as it should. But closing the stream also appears to wait until that holder lets go or dies, so the host can hang on Close for as long as some unrelated process keeps the mutex. Close should return promptly and succeed even while the mutex is held elsewhere. The download should still carry on once a holder is killed.

The existing test in this file already runs the program a second time as a holder of "ReadDone". It checks that a Read made while the holder has the mutex returns 0, and that after the holder is killed the download continues to 3,000,000 with one timeout and a Close of 0. Nothing yet covers closing while the holder is still alive. I suspect Close ends the download task by waiting for it, and that task is parked on the mutex, so Close inherits the wait. The close path needs a look so that it stops the download without waiting on the mutex itself. The file's opening comment also still calls the mutex system-wide. The named-mutex work now treats it as shared by the user's own processes, so I'll reword that and add that the stream still closes while the download waits.

For the new test I open a 3,000,000-byte URL with a holder already holding, and confirm the first Read returns 0, which shows the download is waiting. I then run host.Close() through std::async and wait up to five seconds for it. A Close that waits for the holder would still be running by then.

Whatever the outcome, I kill the holder right after the wait. That way a faulty Close unblocks and the test ends with a failure instead of hanging the suite. Only then do I assert that Close finished in time and that it returned 0. This needs <chrono> and <future>.